Contour tracing is about to ask the lookahead for pixels in a new way. A missing pixel first gets a few iterations straight away. If that does not finish it, it goes to the batch kernel along with its tile. The kernel then runs only the most recently listed pixels, paused every few steps, and older listed pixels are dropped. Nothing today checks that queries made this way still return exactly the plain value for each pixel, or that each pixel is counted once. Please cover this for shallow, spiral and 192-bit views, and also for a very low iteration limit.

The lookahead tests currently go through a table of cases on a 24 by 18 view. Each case sets a centre, a radius, an iteration limit and a step budget per call. The test asks the lookahead for every pixel and then compares the whole image byte for byte against a view computed plainly. It also checks that `computed_count()` equals the pixel count. That covers queries that list a pixel and run the list until the pixel is ready. It does not cover the new path contour tracing will take: `run_ahead_at_once`, the `recent` argument to `run_ahead_for`, and `keep_recent_ahead`.

Each of these can go wrong in its own way. A pixel finished at once on one lane is settled and counted there, so a later query for it must not count it again. If the at-once run stops early, the pixel is listed with its partial orbit, and the kernel has to continue from that orbit instead of starting over. Running only the `recent` pixels means the wanted pixel has to be run even when it is not among them. When `keep_recent_ahead` drops a pixel, its state has to really go, so that a later query starts it fresh and does not keep a half-finished count. Perturbed views now take their start from the shared `start_orbit`, which is worth checking too. I cover that in the perturbation tests.

I do not test the generator from start to finish, because its results depend on timing. Instead I replay its way of asking, step by step. For each pixel that is neither ready nor listed, I try it at once. If that succeeds, the pixel must be ready and the view must not be using big floats. If it fails, the pixel must now be listed, and I list a 5 by 5 tile around it. The tile may reach past the border, since `queue_ahead` clamps its corners. Then I run `run_ahead_for` with the case's `recent` value and budget until the pixel is ready. A call cap stops a hang from looping forever. After that I keep only `2 * recent` pixels and assert the value right away, with the coordinates in the message. I walk the pixels column by column, so tiles listed for earlier queries are only partly used and older listed pixels do get dropped.

The cases are chosen to push each path. With at-once steps of 0, everything goes through the list. With at-once steps equal to the limit of 500, every double pixel should finish on one lane. The spiral case runs only one recent pixel and pauses every 100 steps. The 192-bit case checks that the at-once call only lists the pixel on that kernel. The whole set also runs paused and unpaused.

I also add a limit-3 case to the existing table. Listed pixels now run on one lane when the limit is at most `kOneLaneLimit`. A limit this low probably takes that path, and it also hits the edge where `byte_of` maps the limit to 0.

At the end, each case must have a computed count of exactly 21 × 17. That pins down that no path counts a pixel twice or misses one.